On the connect screen, pressing "connect_to_server" shows nothing while the join waits for the server. If the server's answer is lost, the screen just sits there and the user cannot tell why. The hint line should say that an answer is awaited, and later that the server does not answer. The screen should stay so the user can click again or go back.

Right now this comment says that "connect_to_server" with a chosen host only calls connect_to_host (index) and returns the base result. It also lists connected_to_server as the only thing that follows a join, and it says nothing about the "hint_line". The screen code is gaining a waiting text on the hint line after connect_to_host succeeds. It also gains a handler for a new join_unanswered message, which the network manager probably sends once it has asked again and again and got no answer. This description of screen_connect has to match that. I quote the two texts in the same byte-escape form the code uses and leave them as they are, so the comment and the constants stay word for word alike.

I keep the wording about join_unanswered to what the screen does. It sets the "no answer" hint, keeps the base result, and leaves the user free to click again or press "back". The retry timing belongs to the network manager, and I keep it out of this comment. The screen test should pin down several things. The hint is empty before the press and shows the waiting text right after it. It switches to the no-answer text only after the manager gives up. The screen is still alive, with no load_screen heard. A second click shows the waiting text again and can still lead to a join.